HTTP requests made through the shared request arguments cannot be bounded in body size or cut short. A misbehaving remote service can stream an unbounded answer, and a worker told to stop still waits for a slow reply until the timeout runs out. Callers need a size cap and a way to cancel a transfer from another thread.

Today HttpRequestArgs carries only the URL-level options: extra headers, a no-redirect flag and timeout_seconds, which applies when at least 2 and otherwise falls back to 30. Nothing limits how much body is collected, and the only way a transfer ends early is that timeout. So a shutdown can stall for up to the timeout, and an oversized answer from a service we do not control grows in memory. I am adding a byte cap where 0 means no limit, and a pointer to a const std::atomic<bool> that is null by default, so every existing caller keeps its current behaviour. A pointer to an atomic the caller owns fits cross-thread cancellation better than a callback. The transfer code can check it cheaply from curl's progress or write callbacks.

When the cap is hit I want an error result where info->complete() is false and the body still holds the first bytes. That lets callers tell a truncated answer from a full one and still see what arrived. Cancellation also ends as an error and never as a short success. The request implementation still has to honour both fields, probably by aborting from the write callback and checking the flag in an xferinfo callback. Tests should cover a body exactly at the limit and one byte over it, the 0 default, a null cancel pointer, and a flag set in the middle of a transfer.